During the automatic test, a round whose run shows something other than the stock-shortage notice still stops and waits for an answer. This happens, for example, when the checks refuse rows that have no material because a new folder's materials table is empty. Nobody is there to answer. Every message a round would show should go to the error log, and the test should keep running until Stop is requested.

Right now the automatic test's error-log routing sits inside RunOtzRequest. The flag gMessages.ToErrorLog is raised only around WarnStockShortage, and only when d.AutoTestRunning is set. That covers the shortage notice and nothing else. The checks that refuse a row without a material run elsewhere in the run, outside that window, so their errors still reach the screen. A round then blocks on a message that nobody will answer. I think the right place for the routing is the caller, RunAutoTest. I will save ToErrorLog there, set it to true around gStartHooks.RunOptimise, and restore it afterwards. Then whatever a round shows is logged, and RunOtzRequest can go back to calling WarnStockShortage plainly. Restoring the saved value rather than clearing it keeps an outer setting intact. The flag should be false again once the test ends.

The new test empties the materials grid, using gTabMat.StringGrid1 sized to one row. It requests Stop on the twenty-fifth pause, which the test's comment counts as the third. It should pin down that no round completes, that nothing is shown and nothing is left unanswered, that the error log is not empty, and that AutoTestRunning and ToErrorLog are both false at the end.